The data helpers that count records, check whether a login exists and detach a company database catch database errors and return 0 or false with nothing recorded. When one of them fails, nobody can tell a real "none" or "no" from a failed query. Each failure should leave a warning in the log, and callers should still get the same results.

Today ContaRegistos_lng, Ver_se_Existe_Login and Sp_Detach_Db each wrap their query in a try block and catch Error without binding it. The catch returns 0, sets found to false, or returns false, and the error's description is dropped. Callers rely on those fallback values, so I keep them unchanged. I bind the exception and write its description to the zpDb category as a warning before falling back. That means including the log header. For the record count I also put the table name into the message, since it is the one piece of context that tells which count failed. I'm using warning, not debug: unlike an add-column that is expected to fail on every start, none of these three should fail in normal running. Other data helpers in the project are getting the same treatment, and I'm using the same message shape so the lines read alike.

A test should force each helper's query to fail. It should check that the return value is still 0 or false and that a zpDb warning naming the function is logged. It should also check that a successful call logs nothing.